When a Hamlib rotator (rotctld) stops answering and a position is sent to it while it is gone, that position is lost. The failure is reported, but once the rotator comes back nothing notices until the next regular step, and a step may send nothing because the deadband already treats the position as sent. The rotator can sit at a stale position. The wanted behaviour: while an axis's rotator is known to be failing, the program keeps checking whether it answers again. As soon as it does, it is sent the position it missed, and only if that axis still uses that rotator.

Today Report, on the sending thread, records each result. It keeps a command's result in lastResults and its read-back in readings, and journals a read-back only when the rotator stops or starts answering. A read-back that succeeds after failures flips the failure text back to empty and logs "answers again", and that is all. Nothing reads back on its own while the rotator is gone, and nothing checks whether the last command was a set-position that never arrived. A stop or park that failed should not be replayed later, because that could move or halt a rotator unexpectedly. Only a position is owed.

I'll add OwesPosition(axis). It is true when lastResults holds a failed command that is neither kStop nor kPark. In Report's loop I work out, per axis, whether this result is a successful read-back and whether the kept reading still carried a failure, meaning the rotator was silent until now. The failure text is overwritten later in the loop, so I must capture this before then. If so, and the axis owes a position, I mark it. After the journal entry, I resend with Send(azimuth, elevation) for the marked axes. I limit this to axes whose HamlibAxisRotator still equals this address, because the user may have switched an axis to another rotator meanwhile. HamlibAxisRotator needs a forward declaration above Report.

Something has to trigger the read-backs. I'll add Silent(), true when any axis set to Hamlib has a kept reading with a failure whose address is still that axis's rotator. ProbeSilent() calls ReadBack() only when Silent() is true, so a healthy rotator isn't polled extra. The program's one-second timer needs to call ProbeSilent; that wiring lives elsewhere. The serial side gets a similar retry through the RotatorTracking and Station changes, and the Hamlib transport's FinishStep now takes the axes directly.

The test should send a position to both axes, kill the rotator, and send a new position so that it fails. ProbeSilent should then send nothing while the rotator stays dead. Then it restarts the rotator and probes once. After delivery, Silent() should be false, and both axes should show an ok result carrying the new position. The journal should say "answers again" exactly once, and the rotator should actually reach the position.